The standard phrases the dealer sets up can be called by their keyboard shortcuts, but those keys do nothing after the application starts. They also stay out of date after the phrases are edited, until the talk panel's menu has been opened. Each phrase's key should work from launch and reflect edits right away, because dealers rely on these keys mid-conversation.

In the constructor, TMainForm loads the template list from the registry with TTemplateList::Instance().LoadFromRegistry(). Nothing tells the talk panel to rebuild its phrase keys from that list. The phrase keys probably get built only when the menu is first shown. The SetStdPhraseAction handler also calls EditTemplates and then ignores its result, so the panel keeps the old phrases and keys after an edit.

The fix is to call fTalkPanel->ReloadStandardPhrases() in two places. The first is right after the template list loads in the constructor. The second is in the action handler, only when EditTemplates returns true, which I take to mean the dealer accepted the changes. A cancelled edit then leaves the panel alone. I could instead have the panel build its keys lazily or watch the template list. That would spread the coupling, though, and the form already owns both of the moments that matter. I still need to check that ReloadStandardPhrases can run more than once without stacking duplicate shortcuts, and that fTalkPanel already exists at that point in the constructor. A test should press a phrase's key before any menu opens and check that the text reaches the phrase box. It should then edit a phrase and check that the new key works.